When a completed mission rewards ship materials, the material counts do not go up. The commander sees too few until the game next writes a full material list, so anything that relies on the counts is wrong in the meantime. A completed mission's Raw, Manufactured and Encoded rewards should be added as soon as the mission completes. The game may write the category as its key or as a plain word, and both forms should work. On-foot goods in the same reward should not be added, because the next ship locker reports them. An abandoned mission gives nothing.

Today the material store changes on collection, trades and the listed spending events (ingredients are subtracted for engineering, materials for Synthesis and TechnologyBroker), and a full material list replaces everything. MissionCompleted only takes the mission off the list of active missions. The event struct never reads the mission's "MaterialsReward" array, so the rewarded materials are dropped. The gap lasts until the next full list, which can be a whole evening of missions later.

My plan is to give the event a list of reward elements, each with Name, Category and Count, plus a reader for the JSON scanner next to the other element readers. The materials code then gets a small step for a completed mission: it walks that list and calls the existing add path for each ship material. Reusing that add path keeps name handling consistent with MaterialCollected. A reward of "Iron" should land on the same "iron" key, and two entries for "Iron" and "iron" should add up. I'll call the step only from the MissionCompleted handling, not from MissionAbandoned or any other mission event, and the mission must still be removed as before. I still need to look at where mission events are dispatched to wire it in.

The category filter is the subtle part. The game writes "$MICRORESOURCE_CATEGORY_Manufactured;", but some lines carry just "Manufactured". So I'll strip the key prefix and the trailing semicolon when both are present, then accept only Raw, Manufactured and Encoded. Everything else is left out: Item, Component, Data and Consumable, an empty category, and the bare "$MICRORESOURCE_CATEGORY_;". Those are on-foot goods or unknowns. Adding them to the locker here would double count, because the next ShipLocker snapshot already replaces it in full. A reward that goes past a material's cap should still add in full, as the add path already does for collected materials. The real count is what matters, and the next full list corrects any drift anyway.

The existing real-journal test in this file has a local helper that reads a sample file into lines. The locker and engineer tests now need the same thing, with a single line by index as well. So I'll move that helper into a shared test header and use its whole-file reader here, rather than copying it into each test file.

The tests should pin down the rules with a table. Each case starts with 10 iron collected and an accepted mission 77, then completes it with a given reward list. The cases are the game's category keys, the plain words, a mix of on-foot and odd categories that leaves iron at 10, a reward listed twice that adds to 310 past the cap, and an empty reward. Each case checks that the missions list ends up empty. A separate check applies MissionAbandoned with a reward to a fresh state and expects no materials at all.

Against real data, I'll replay the 2023-04-23 journal up to just before line 2740 and note the counts for scrambled emission data (3) and mechanical scrap (12). Then I'll apply the rest and expect 4 and 5 more respectively. I'll also check that a data reward such as combat training material never appears as a material.